Printed ECGs come out as scaled-up copies of the screen pane, with no fixed paper speed or gain, no millimetre grid and no header. A clinician cannot measure intervals or amplitudes from them. Printouts, including `--print-pdf` without a window, should read like an electrocardiograph's: 1 mm squares with every fifth line stronger, 25 mm/s, a stated gain in mm/mV with a 1 mV calibration pulse per strip, and the trace in unbroken black over the grid. A header should give the start time, duration, speed, gain, value rate, whether the recording is filtered, the page number and blanks for name and date of birth. Each strip's start time should be printed too. A test should prove this by measuring the rendered page.

Today the headless `--print-pdf` path decodes the record and fills `PrintSettings` with the pane rectangle, the default gain factor and the initial trace offset. The pane's `printStretch` then maps each value to a screen row and stretches that row into the strip's band by `verticalScale`, stepping `pixelsPerSample` across. Nothing here is in millimetres. Amplitude depends on the band's height relative to the pane, and horizontal spacing depends on the printer's pixels. The existing test only checks that the file starts with `%PDF-` and contains `%%EOF`. That would pass for a blank page.

The fix is to lay the paper out in physical units: 25 mm/s, a gain given in mm/mV, and a grid drawn at the printer's real resolution. The settings should carry what that needs: the value rate (sample rate over FFT points), millimetres per millivolt derived from the default gain factor, whether decoding found the filtered encoding, and the recording's start in seconds. The old screen-mapping `printStretch` and its buffer then have no reason to exist. I would rather replace that path outright than patch `verticalScale` into calibration, because a screen-row mapping cannot guarantee millimetres.

The test needs input whose printed geometry is known in advance. I write 975 values, which is 20 s at 48.75 values a second, stored as a capture stores it. The baseline sits at 0 mV with a 1.5 mV spike every 49 values, and neighbouring values alternate by ±744 the way the stored encoding does. The start time is probably worked out from the file's modification time minus the duration. So I set the mtime with `utimensat` to 2024-03-01 10:00:20 UTC and run with `TZ=UTC`, which should make the header read `start 2024-03-01T10:00:00+00:00` and `duration 0:20.0`. With the default strip length, the strips should begin at `0:00.0`, `0:09.4` and `0:18.9`, and the last strip holds only 55 values. The refusal cases (no record, or an empty one) move into their own test so each test asserts one thing.

To check geometry I render at 254 dpi, which is exactly ten pixels per millimetre. The page-rendering helper already lives in the window's print test. It should move into a shared support header, alongside PDF text extraction and small analysers for grid lines, trace baselines and rises, so both tests can use it. The page must be landscape.

The test should pin down several measurements. Grid lines are scanned low on the page, stepping off any line the scan lands on. They must be 10 px apart within 1 px, both across and down, and every line with green below 160 must come exactly five after the previous strong one. Only two rows carry 1500 or more ink pixels, one for each full strip. In each of those strips the first rise is the calibration pulse. It is 200 ms, so 50 px plus about a pen's width, and its stroke midpoint stands 50 px, that is 5 mm, above the baseline. The spikes that follow are 49/48.75 × 250 px apart and 75 px high, each within 5 px.

Finally, the baseline row between spikes must be solid ink from 10 px after one rise to 10 px before the next. That proves the trace is drawn after the grid, not painted under it. The header's text fields, including `Name: __` and `page 1 of 1`, are checked through the extracted text.